Two things about the INI document go wrong for us. When a value is replaced with a key spelled in a different case, such as writing "recalc" into a file that holds "ReCalc", the line is rewritten with the caller's spelling, so files change more than they should. Replacing a value should keep the key as the file spells it. Also, files whose lines end in a bare carriage return should read and write correctly. Their keys must be found, values replaced in place, and any appended line should end the way the file's lines do. Unrelated lines must stay byte for byte.

Lookup in IniDocument already ignores case: Get("OBJECT", "object") finds the value, and Set("acad", "recalc", ...) finds the existing entry. When Set replaces that entry, though, it writes the line again from the key it was given. The existing WritesChangeOneLineAndKeepTheRest case pins that down, expecting "recalc=2" where the file had "ReCalc". I want the replaced line to keep the stored spelling and change only the value. So that test's three expectations become "ReCalc=2", and the section header, the remark and the spaced "Id = 42 " line stay as they are.

Some callers do want their own spelling written. The protocol writers that encode keys (WriteGlobal, WriteParam) will need a way to ask for that. So the change is an explicit option on Set, and the default keeps the stored spelling. I prefer that to changing the default everywhere, because a plain INI write through WriteIniString then matches what the file already has. Those callers have to be updated together with this.

For line endings, the mixed-file test already shows that each line keeps its own ending. A file separated only by "\r" probably comes through today as a single line, so nothing in it is found. I'll treat a lone CR as a line end, while still keeping "\r\n" and the "\r\r\n" odd case from the mixed test intact. The new test should pin down several things. Reads from every section must work, and a key given in a different case must be replaced while keeping its stored spelling. The last line, "View=Top", has no ending at all, and appending a key after it should give it one. Both it and the appended line should then end with "\r", matching the file, not "\n". The exact expected serialization covers all of these at once.